The test that checks a 16-bit deghosted merge against the 8-bit one only covers a single merge method. Its 8-bit reference comes from a generic helper whose method is not chosen by the test. Fusion merges therefore have no check that deep output is treated in the same regions as the 8-bit output and keeps its bit depth elsewhere. The test should run for both the weighted mean and the fusion method.

Today deepResultIsTreatedAlike gets its 8-bit reference from the deghosted helper. The test has no control over which method that helper uses, and it probably uses the default. The deep merges are then built from a KorvoHDRMergeOptions(false, true) object. So the comparison only covers one method. Even if I set a method on options, the shallow side would not follow it. I want to make the test data-driven with a "method" column holding WeightedMean and Fusion. Both the shallow and deep merges should then come from the same options object, with only deghosting toggled.

For the shallow merge I will call KorvoHDRMerge::merge directly. I pass the same options with setMethod(method) and setDeghost(true), and wrap the call in QVERIFY2 so a failure prints the error string. Then I call setDeghost(false) so the later plainDeep merge is the undeghosted baseline. The deghosted deep merge presumably turns deghosting back on further down, and that still needs a look. The options object is constructed with (false, true) before the shallow call. That flag probably means 16-bit output, which would make the "shallow" merge deep as well, so I need to confirm what the constructor's arguments mean. The test should still pin down three things for each method: the same treated regions, untouched bits outside them, and treated pixels within one 8-bit step.